When a connection changes the database while holding only table write locks, with no transaction started, those changes currently have no defined unit of durability. Allocations and map updates are not tied to anything that decides when they reach the file whole, or whether peers may see a half-written state. I want such changes grouped and held back from the file and from other connections until the last lock on the connection is released. At that point they should be written in full. Explicit Commit or Rollback should be refused while in this state. Starting a real transaction inside should adopt the pending changes.

Right now a connection can take a table write lock with LockTable and then call AllocatePages, which internally takes and gives back the header lock. Outside StartTransaction, nothing ties that header change to a journalled unit. Once the allocation hands the header lock back, a peer could read a map that is partly updated or partly missing from the file. The file should stay exactly at the committed bytes until the connection lets go of its last lock, and then everything should land at once.

My plan is to have the first write lock taken outside a transaction open an implicit transaction. The connection reports it through an InImplicitTransaction query, while InTransaction stays false, because the caller never asked for one. While it is open, the header lock goes back to the caller's view, so HeaderLocked reports false. It is not actually released to peers, so a peer's ReadLockHeader with a retry maximum of 1 fails with 10249. Commit and Rollback must fail with 10257, because ending the unit belongs to the lock lifecycle and not to the caller. When UnlockTable drops the last lock, the implicit transaction commits through the journal, the header is released, and the allocated page appears in the file at its address. I prefer this to committing at each AllocatePages. A per-call commit would let a caller's series of changes under one table lock reach peers piecemeal.

The harder case is StartTransaction while an implicit transaction is pending. The explicit transaction should adopt the pending changes rather than commit them first. Then a Rollback undoes the allocation made before StartTransaction too, and the file returns to the bytes recorded after the earlier unlock. After that rollback, the header must be free again for peers. The lock-collection and transaction bookkeeping will need a look so that the implicit state is cleared on adoption, and so that lock counting decides "last lock" correctly.

The test should pin down all of this. The file must stay unchanged before the unlock. The peer's read must be refused, and Commit and Rollback must be refused. The page must be written intact after UnlockTable, and the peer must be able to lock the header again. Adoption by StartTransaction must roll back to the earlier bytes. The test file needs the LockCollection header for lkWrite.